The face chain tables (the upper and lower jaw column rows and the face rows) are hand-written constant arrays. A typo in one row can leave the chain too short, or leave its neighbour lists a different length from the chain, and nothing notices until geometry comes out wrong. Such mistakes should fail the build instead.

Today kUpperFaceColumns, kLowerFaceColumns and kFaceRows are constexpr ChainRow tables whose chain, towardA and towardB cell lists are built by hand with Row(...) and None(...). Nothing checks that each list fits, that a chain has at least two cells, or that the neighbour lists match the chain length. Since the tables are constexpr, I can verify them with static_assert using the shared facechain::RowFits and RowsFit helpers, the same way the side and bottom tables are checked. That is better than a runtime assert, because a bad row never reaches a running build.

The column tables always use their neighbours, so RowsFit applies directly. The face rows need care. The comment says U12 only takes its depth curve, so probably its neighbour lists are not read, and requiring them there would wrongly reject a valid row. So I write a small constexpr loop that passes withNeighbours as row.line != kLastFaceRow. It has to come after kLastFaceRow is declared. The test is simply that the build compiles, and that breaking one row's neighbour count makes it fail.